In the file-operations test helper that maps a dialog's caption and message text to a message number, two statements are formatted densely. The long `if` for the copy-failure message carries its ternary chain on the same line. The `others` table of number/text pairs wraps several entries onto each line. This makes the table hard to scan and diff when a message is added. Reformat both for readability with no change in behavior.

The helper reads the dialog caption and its Line2Label text. For the copy-failure, existing-file and overwrite-failure prefixes it picks a number from the caption. Otherwise it looks the text up in a local `others` array of number/text pairs and returns 0 when nothing matches. Two statements are hard to read. The copy-failure check carries a three-way ternary on the same line as the condition, so the line runs very long. The `others` initializer packs two entries on each of its four lines. Adding or changing one message therefore reflows neighbouring entries, and the number-to-text mapping is hard to check by eye.

I'll move the return of the copy-failure branch onto its own indented line and put each `others` entry on its own line, aligned under the first. I leave the shorter existing-file and overwrite checks alone because they already read cleanly. I could restructure the table as a map or move it out of the function. That would change more than layout for no gain, so the logic, numbers and strings stay exactly as they are. The existing tests that use this helper should keep passing unchanged. No new test is needed, since the message numbers and matching order are untouched. What matters is that each pair keeps its exact number and text, including 16, 21–24, 42, 43 and 50.